The reaction window that opens a text file after an error shows it as raw text. An ".rtf" file appears with all its control codes ("{\rtf1 …"), and the window does not use the background colour set for text slides. It should show a file the way the text slides show it: ".rtf" files formatted with their own fonts and colours, other files as plain text, on the text slides' background. The same file should not look different depending on where it appears.

Today `TFShowErrWText` holds a `QPlainTextEdit`. `loadText` opens the file with `QFile`, runs the bytes through `decode8BitText`, and calls `setPlainText`. If the open fails, it returns a Catalan "cannot open" message. An RTF file therefore comes out as its source codes. The text slides now load through the shared loader in `slides/TextSlideDocument.h`, which picks a kind with `textKindForFile` and fills a `QTextDocument`. Reusing that loader here keeps the two views consistent and avoids a second RTF path. I'd rather not detect RTF by content in this window, because the slides go by file name. A ".txt" that starts with "{\rtf1" stays plain text in both places.

A plain text edit cannot hold formatted text, so the view becomes a `QTextEdit`. It stays read-only with undo turned off, since a loaded document needs no undo history. `loadTextFile` returns a `Fallible<void>`, and its error replaces the old hard-coded message. Only the window title and the resize still follow success. The font passed in is the view's own font, so plain text keeps the player's text font.

For the background I add a setter that writes `QPalette::Base` in the Active, Inactive and Disabled groups. That way the colour doesn't change when the window loses focus. The header's `textView()` accessor changes type, so its callers, and whoever creates this window and should pass `ColorRichEdit`, still need a look. A test should load an ".rtf" and check that bold and colour formatting reach the document. It should also check that a ".txt" holding RTF text shows its codes literally, and that a missing file returns the loader's error.